The daily sales summary does not show returns. When a sale is taken back, whether paid in cash, by card, on account or for parts, the summary's totals say nothing about how much went back by each of those routes. Cashiers and owners reconcile the till against this summary, so refunds have to be visible. The summary should report returned amounts per payment route for the chosen date range, alongside the sales totals it already gives.

Today `SatisOzeti::hesapla` runs the cari query and then `kSatisSql`. That query groups SATIS headers by TIPI between the two dates and maps each type letter onto a field such as `parcaSatis` or `alis`. A return is written as its own SATIS header under the return type that the return-posting class `IadeKaydi` owns. So it probably lands in the GROUP BY as a type nothing maps, and it is silently dropped. Also, the payment route of a return lives in ACIKLAMA, not in TIPI, so grouping by TIPI could never split cash from card returns anyway.

I'll add a second query over SATIS, filtered by `IadeKaydi::tipi()` and the same date range, grouped by ACIKLAMA. I'll match each group against `IadeKaydi::aciklama(Yol)` for Nakit, KrediKarti, Veresiye and Parca, which fills the nakit, kart, veresiye and parca return fields. I won't hard-code those strings: `CokSatanlar` and `CiroRaporu` are also being taught about returns through `IadeKaydi::tipi()`, and sharing one source keeps them consistent. The query has to be closed between the two exec calls, as the existing pattern does. An ACIKLAMA that matches no route is ignored, and a route with no returns stays at its default.

The summary struct needs the four new fields. A test should post returns by each route and check that each field gets its own sum. It should also check that returns outside the date range are left out and that the sales-by-type totals stay as they were.